Core services such as the nav rail, cloud sync, the remote catalog, share links and audio playback reach straight into the app layer's build config and asset lookup. They should instead receive the web address and asset lookup from startup, so core stays free of app-layer includes, while the application and the tests behave as before.

Today NavRail::domain, HttpCloudSyncService's two-argument constructor, RemoteCatalogService's default baseUrl and SharePayload all read kWebAddress from app/build_config.h directly. QtAudioPlayer::playAsset calls assetPath from app/asset_paths.h. So core depends on app, which is the wrong direction. I want core to read a small environment value through appEnvironment(). AppStartup::environment() builds it from kWebAddress and &assetPath, and prepare() installs it with setAppEnvironment. I prefer this to passing the address into every constructor: the default arguments and static helpers like SharePayload::webHostName have no caller context to pass it through.

The edge case is code that runs before the environment is set. The audio player checks that assetPath is present and treats a missing one as a failure rather than calling an empty function. The test main and the shared application() helper must install the environment too, or the services will see empty values. The test should pin down that environment() carries the build's web address, and that its asset lookup matches assetPath, including refusing "../CMakeLists.txt".